A drag with the left button can stick in the viewer. This happens when the window loses the mouse capture during the drag, for example through a focus change, because the button release then goes to another window. After that, plain pointer moves keep turning the model. The drag should end cleanly whenever its release is lost, the same way a normal release ends it.

HandleInputMessage only looks at WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. On button up it calls ReleaseCapture before TrackballRelease. If the capture is taken away mid-drag, no release arrives, so viewer.dragging stays at 1 and every later move goes through TrackballDrag. I'll also handle WM_CAPTURECHANGED and end the drag there with TrackballEndDrag. The SDL layer will post that message on focus loss after forgetting the capture.

There is an ordering catch. Once capture-loss handling exists, calling ReleaseCapture first on a normal button up could report the loss itself, and the drag would end where the last move left it rather than as a proper release. So TrackballRelease has to run before ReleaseCapture. As a fallback, a WM_MOUSEMOVE that arrives while dragging with MK_LBUTTON clear ends the drag and drops the capture. The test should pin down that such a move leaves dragging at 0, keeps the throw animating (keepAnimating 1), and does not change spinAngle.